Tapered parameters (log and volt/octave) do not stay inside 0..1 when hosts convert between values and text. A host that asks for the text of a value outside 0..1, or of NaN or infinity, gets a reading from beyond the control's range. Typing the volt/octave minimum gives back a normalized value slightly below 0. Every text→value answer should lie within 0..1, out-of-range values should be limited before display, and non-finite values should give empty text.

Today toString passes the normalized value straight to toPlain, so a host value outside 0..1 shows a plain number outside the control's range, and a NaN or infinity goes into the formatting as is. fromString limits the typed plain value to the range, then returns whatever toNormalized gives. The taper's approximations can put the ends of the range slightly outside 0..1. For a volt/octave control the minimum maps to about -2.4e-7. So even a correctly limited input can return a value below 0, and the existing test accepts that by expecting toNormalized(20.0).

I keep the plain-range limit and add a second clamp on the normalized result, rather than trying to make the taper math hit 0 and 1 exactly. The clamp is simple and covers every taper. In toString I return empty text for non-finite values and clamp the rest to 0..1 before toPlain. The test should check that typing "-3" and "20" into the volt/octave control both give exactly 0.0, and that the log control's top end gives 1.0. The processor's host-facing conversions probably rely on this, and still need a look.